The integrated title bar commands (appearance, install, max-button hover and placement) are only registered as unbuilt placeholders, so the page's title bar does nothing. Citation authorship still comes from a name stored in the suite's document prefs instead of the signed-in saver. Opened documents are not recorded as recent. These should work in the webview app.

Right now `run_app` creates the window, hands its dialogs to `app`, and sets the citation name source to `signin::user_display_name(suite::name_in_documents(), std::nullopt)`. That is the only reason `suite/prefs.hpp` is included. The title bar commands sit in the unbuilt table with no handler. I'm moving them into their own registration, `add_titlebar_commands`. Those handlers need the window's caption, so I'm setting `app.caption` from `(*window)->caption()` next to `app.dialogs`. I'm also filling in `app.framework_version`, probably for the appearance or about data. I'm adding `app.record_recent_document` as a lambda that forwards kind, path and title to `suite::record_recent_document`. I use a callback rather than a direct call so the app layer doesn't take on a suite dependency. That means swapping the include from prefs to recent_documents.

The name source becomes `signin::saver_identity()`. It has to be installed before `run()`, because the page may issue a command that cites on its very first dispatch. I'll leave a comment saying so. Tests should check that the titlebar commands resolve to real handlers, that a page-triggered open lands in the recent list, and that citations made before any prefs load carry the saver identity.